Every place in the viewer that opens a popup menu or a system box (the context menu, the toolbar drop-downs, the font chooser, the definition-errors message, the print dialog) has to stack two guards: one that keeps track of whether the window was destroyed meanwhile, and one that claims the single open-box slot. Each caller also needs an extra block to carry the result out before acting on it. This is verbose and easy to get wrong. One guard should do both jobs, end the box at a point the caller chooses, and then report whether the window went away. Behaviour should stay the same.

Today ShowContextMenu, ChooseEditorFont and ShowDefinitionErrors each build a BusyScope and then an OpenBoxScope inside it. When the menu or dialog result has to be used afterwards, the OpenBoxScope sits in an inner brace block and the result goes into a variable declared outside, such as id or chosen. The block closes, the box slot is released, and only then does the code ask busy.Gone() whether the host destroyed the window while the modal loop ran. ChooseEditorFont nests three levels deep for this. The toolbar drop-down in the other file and DialogAndJob repeat the same pattern.

The ordering matters and has to survive the change. OnCommand may itself open a box. A menu entry can lead to ChooseEditorFont, for example. So the slot must be free before the chosen command runs, and that is the only reason for the inner block. I want one scope, BoxScope, that claims the slot and watches for deletion. It gets a Close() that ends the box early, and DeletePending() for the check afterwards. Callers then read straight down: take the box, return if not Taken(), run the loop, Close(), return if DeletePending(), act. I also prefer DeletePending over Gone as a name. The window has not gone yet, and the viewer is only freed later, after WM_NCDESTROY. BusyScope stays for PrintTo and RunJob, so its query gets the same new name there.

The early returns need care. If the box is not taken, or UniqueMenu is invalid, the function returns with the scope still open, so the destructor must close the box. If Close() was already called, the destructor must not end it a second time. Close() therefore has to be idempotent. DeletePending() must stay valid after Close(), because the check only makes sense after the modal loop has returned. In ShowDefinitionErrors nothing follows the MessageBoxW call, so a const scope that closes in its destructor is enough and no deletion check is needed. In ChooseEditorFont I can fold the deletion check and the !chosen check into one return, since both just leave.

DialogAndJob used to open its own OpenBoxScope and receive a BusyScope. Now it takes the BoxScope by reference, and Print probably creates that scope and checks Taken() before calling in. DialogAndJob closes the box right after ShowPrintDialog. It wraps the DEVMODE and DEVNAMES handles in GlobalMemory before asking DeletePending(), so they are freed even when the window went away. Whether RunJob, which still takes a BusyScope, can be handed what Print now holds still needs a look in Print's body.

At the same time, the MainWindow member becomes an accessor, MainWindow(). WM_NCCREATE no longer stores it. Run now overrides a base method, so the handle probably comes from a common window base class. Every use in these functions changes from the field to the call: the GetAncestor owners, WindowDc, the null checks, and the owner fallback for TrackThemedPopupMenu. The class comment that names OpenBoxScope should name the new scope instead.

A test should pin down four things. First, when the host destroys the window while the context menu or a drop-down is tracking, the selected command must not run. Second, a menu or box requested while another is open must not be taken, and that caller must return quietly. Third, a command picked from a menu that itself opens a box, such as the font chooser, must succeed, which proves the slot was released before OnCommand. Fourth, each early return must leave the slot free for the next box.